The end-to-end search-path tests cover permutations, random draws and the genetic algorithm, but not the new local-search method ("Przeszukiwaniem lokalnym").

Two behaviours should be pinned down. First, a run given a search time stops on its own at that time, leaves a complete route drawn on the grid, and reports its length and time in the summary's local-search group. Second, a long run that is paused and then finished with a confirmed "Tak" ends without a summary and leaves the previous result and drawn route untouched.

Without these checks, a regression in either path could go unnoticed.

The DrogaWyszukiwania fixture drives the whole flow: pick a method in the search dialog, react to the progress window, then read the summary. Its summary handler, czytajPodsumowanie, records the four labels for permutations, random draws and the genetic algorithm, plus the point count of the genetic chart, and then clicks OK. The summary now has a fourth group for local search with a length label and a time label. The handler does not read that group yet, so the new method cannot be checked against what the user sees. I will extend the handler so it also stores LokalnieNajkrotszaLabel and LokalnieCzasLabel in a new QStringList member, next to podsumowanie.

The first scenario uses 200 random cities and a one-second search time, so the test stays short. While the local-search progress window is open, I record whether SlotOdleglosci() is null. The form builds distances from the cells on demand instead of a full n by n table, and the existing TheProgressWindowShowsBeforeTheDistanceTableExists test already checks the same thing for the ObliczForm window. After the run, the thread should report Zakonczony and not finishRequested(). That separates ending at the time limit from ending because the user asked.

The route on the grid must be a full permutation of the 200 cities. I take isPermutation from the shared test helpers, which is why that include is needed. The route must also equal the thread's NajlepszaTrasa. The other four summary labels should be empty. The local-search labels should match FormatOneDecimal of the thread's Dlugosc and Sekundy, with the " s" suffix that TekstCzasu adds. I compare against the thread's own values rather than fixed numbers, because both the route and the elapsed time vary from run to run.

The second scenario is the one that matters for preserving results. I first save the summary form's LokalnieNajkrotsza and the first route. Then I start a search with a time of 100000 seconds, long enough that only the user's action can end it. In the progress callback, I click pause and check that the button now reads "Wznów". Then I click the finish button and answer the question with Yes through odpowiedz and a SeenBox.

Finishing while paused is the edge case I most want to cover. The thread has to wake and stop rather than stay blocked. I will check hasEnded() on the watek afterwards instead of only trusting that the dialog closed.

The dialog should return WynikModalny::Przerwano, so that header becomes an include here. The question text should be exactly "Czy na pewno chcesz zakończyć obliczanie?". podsumowanie should stay empty, meaning no summary appeared. I am assuming szukaj clears it between runs, since the first run filled it with four empty strings, and I need to confirm that in the fixture. LokalnieNajkrotsza and the drawn route should still equal the first run's values. A confirmed finish must not overwrite a good earlier result with a partial one.

Input validation for the time field belongs to the dialog's own tests, not this fixture. That covers zero, negative values and non-integer text.